The networking layer's headers still live under an "HTTP/" directory and keep opaque names: a news record is QLFirstview, a lesson is QLLesson, and there is a UTools helper. Anyone reading the news slider cell, or any other client of these types, has to guess what they mean. The layer should read as an API with descriptive names, for example a news item and a lesson. Every caller must keep building and behave exactly as before.

The slider cell header includes "HTTP/Records.h" and spells the headline type as ql::QLFirstview in four places: the constructor argument, the headlines() accessor, the static pictureUrl and the headlines_ member. That name says nothing about what the record is. The whole layer is being renamed at once, with records moving under api/ and the type becoming ql::NewsItem, so this header only needs its include and type spellings updated. Its members, its sizes and its tap signal stay as they are.

I am doing a straight rename and not adding a compatibility alias. An alias would let old and new names live side by side and hide callers that were missed. The risk is incompleteness. The .cpp for this cell, openArticle, OfflineDownload, NewsListModel, the home rows model (QLLesson becomes Lesson), and the time tool (UTools becomes ClockTexts, timeAbsu becomes absoluteTime) all have to change together. Any other user of these names still needs a search. A full build is the main test. An existing check that pictureUrl still joins the site host's base address with classImg would confirm that nothing beyond the names shifted.